The splash screen finds its picture folder with its own search next to the program, one or two folders above it, and in the source tree. Other files that ship with the program need the same lookup, so it should be shared, giving every resource one consistent rule.

Today `TfrmHVSplash::PictureFolder` builds its own list of candidate folders. These are `programFolder()` plus "/resources/splash", the same one and two levels up, and a path taken from `__FILE__` for builds run from the source tree. It returns the first candidate that holds `kSplashFile`, or the first candidate when none does. That search is useful for any shipped file, but it lives in the splash form. I plan to move the three program-relative bases into a general helper next to `programFile`, in the same ipc Programs unit. The helper takes a relative path and returns the cleaned path of the first base where it exists. Otherwise it returns the path beside the program.

`PictureFolder` then asks for "resources/splash/" plus `kSplashFile` and takes the `absolutePath` of the result. This keeps the old fallback of the program's resources/splash folder. I am dropping the `__FILE__` candidate: it ties the binary to the source checkout and does not belong in a shared helper. Runs that relied on it will probably need the resources in or above the build folder. With it goes the `QDir` include. A test should cover each base level and the fallback when the file is missing.